When photos are dealt into an effects movie, each picture file gets the album picture as it stands. Our effects movies want a photo shaped for their stage, so a photo is not always seen whole at rest. Large outputs also lose the photo's detail, because they get the same picture as the preview. Each dealt photo should also provide a stage-shaped picture for the movies. It should be larger when the output clarity is above standard. It must never show a different photo than the one dealt into that slot.

Today DealPhotos walks k from 1 to count. For each k it advances the cursor with AdvancePhotoCursor, skips the slot if the album photo at the cursor doesn't exist, and otherwise removes the picture file and copies the photo over it. The picture file is the only output. Nothing shaped for the stage reaches the movie, and the output clarity plays no part in the deal. The album-state overload just forwards the first group's photo count and the cursor.

I'll have the deal put a stage picture beside each picture file. It comes from the photo's stage file of the requested detail. If that file is missing, I fall back to the standard stage file. If that is missing too, I fall back to the album photo itself, so the slot always matches the picture file and never holds a leftover from an earlier photo. The remove-then-copy pair is now needed twice, so I'll move it into a small anonymous-namespace helper. The detail goes in as a trailing parameter that defaults to Standard, on both overloads, so existing callers keep working. A PictureDetailFor helper maps clarity to detail: High for ClarityHigh and ClarityHighest, Standard for everything else. Output code can then pick without repeating that rule. Callers that know the clarity will need updating to pass it, and that still needs a look.

Elsewhere, deleting a photo has to move or remove its stage files along with it. Also, DeleteAllPhotoFiles should only count album pictures, not their stage copies. A test should import photos, run the deal, and check that each stage picture holds the stage file of the dealt photo at the requested detail. It should also check the fallback chain when stage files are missing, that the cursor still advances, and that slots are left untouched when no photos exist.